Engine reports carry their failure reason as a ready-made English sentence such as "cannot set times: Permission denied". The front end cannot word or translate these reasons itself. Failures should be kept as structured data: what went wrong plus the system's own detail. The English wording should be produced only when a reason is shown or checked.

Today `Failure` on `TTimeStampedEventArgs` and `TStampResult` is a std::string, and the engine glues phrases like "cannot read folder: " onto the system's detail. The command-line `Run` also supplies "not stamped" itself when the string is empty. I am turning `Failure` into a `StampFailure` that holds a `FailureKind` (FolderNotRead, NotOpened, TimesNotRead, PathThroughLink and so on) and a reason string. `ReportUnreadable` then stores the kind FolderNotRead and the raw reason. Words are chosen later, in one place, at display time. The other option would be to keep the strings and parse them back into kinds, but that would be fragile.

In this test file, comparisons against `sub->Failure` and `file->Failure` can no longer be string equalities, so they go through `EnglishText`. The expected text must stay byte-for-byte the same as before: "cannot set times: Permission denied" and the unholdable-date message that carries the date. That pins down that rendering reproduces the old wording exactly. Other test files that compare or print `Failure` need the same `EnglishText` wrapping.